The record-text conversions toQ and fromQ are declared in the Qt UI header. That ties the declarative page code, which now lives under pages/, to this app-level UI file just to convert Latin-1 text. The wanted outcome is that pages can convert record text without depending on the UI header. File-name conversion should stay where it is.

Right now this header declares toQ and fromQ for single-byte Latin-1 record text, next to pathToQ and pathFromQ for file names and the CR LF box-text helper. Their definitions sit in the UI source with the message-box code. The page base class has moved its includes to pages/focus_guard.h and pages/qt_text.h and no longer includes app/qt_ui.h. So the text conversions need a home there, and keeping two declarations would risk a clash.

I'll drop the declarations and definitions from here and include pages/qt_text.h instead. That way existing callers of this header still see toQ and fromQ unchanged. The comment will point readers to the new location. Path conversions stay here because they use QFile encoding, not Latin-1. Other includers probably still need a look, to make sure they build. A test should check that round-tripping bytes above 0x7F through toQ and fromQ preserves them.